Reading a whole file together with its identity works differently on each platform. Each platform has its own open, type check, size limit and read loop, and the command-line file reading repeats much of the same logic. I want this file read to follow the library's usual rules for input bytes: an empty file is accepted, a file of 2 GiB or more is refused as too_large, and pipes and devices are refused. The bytes should also come back in a form callers can hold without a second copy.

Today file_origin_read fills a std::vector. On POSIX it opens with O_NONBLOCK, fstats, rejects non-regular files, refuses anything above the int32 maximum as too_large, clears O_NONBLOCK and loops on read. On Windows it opens shared, requires FILE_TYPE_DISK, checks the size and loops on ReadFile, using close_failing to keep the error. The shared input_file layer already does this opening, checking and reading. So instead of hand-rolling each path, I express the wanted behaviour as input_rules in the header: empty allowed, too_large as the code for oversize, and others_may_write because the file is read at once. Each platform then calls input_open and input_read_all.

The result becomes a mem_alloc_zeroed block plus a length, which the caller must mem_release even on failure. Every caller needs updating, and I still need to check them all. The input_closer now closes the handle on every exit. The POSIX fstat keeps supplying the origin, and on Windows origin_of still reads the handle. Origin is now set only on success; before, POSIX set it even after a failed read. Tests should pin down several cases. An empty file returns length 0. A FIFO is refused without blocking. A directory fails. Origin stays untouched when reading fails.